The update-all front end still treats each unit's step and result as free text, comparing them against literal strings such as "updated", "current", "failed" and "done". One misspelt word would go unnoticed, and the same folder-making code is kept in several places. Steps and results should come from a fixed set, and shared file helpers should be used. The watch table must look the same as before, with "updated" and "queued" and no time-left for queued units. Everything update-all needs from the command line should be handled by its own entry point.

Today the display, the summary and the exit-status logic all read `unit.step` and `record.result` as strings. `countLine`, `printSummary`, `runWatch` and the tail of `runUpdateAll` each compare against literals, and `printSummary` treats "updated or current" as the sound outcome. The watch view goes further. `shownUnit` copies the unit and overwrites its `step` with "updated" or "queued", so the row and the colour key show those words. It works only because a step is any string. The steps and results are becoming enumerations, which makes that trick impossible: "queued" and "updated" are not steps a unit can be in.

So I am dropping the copy-and-rewrite and adding `watchedStep`. It returns the word a watch shows: the result name for a finished "done" unit, "queued" for one neither running nor finished, and otherwise `unit.stepName()`. `unitRow` takes a `watched` flag and uses that word in the step column. The time-left column needs care. Before, `fleet_secondsLeft` was handed the rewritten step, "queued". I now skip the call for a queued watched unit and use -1, which prints an empty column. The non-watch table keeps calling it with the real step, and with `FLEET_STEP_DONE` once the unit has finished. I prefer the flag over widening the enum with display-only values. That would let "queued" leak into records and reports.

The result comparisons move to `FLEET_RESULT_*` constants, and display goes through `fleet_resultName`. "Updated or current" becomes `fleet_isSound`, so the summary's decision to print the failure line and the final `allUpdated` test agree by construction. Everything else falls into the interrupted bucket in `countLine`, as before. `makeFolder` and its `sys/stat.h`/`direct.h` includes go away in favour of `files_makeFolder`, which I expect to keep the same contract: an existing directory is acceptable unless it must be new. `makeDefaultLogFolder` depends on errno being EEXIST after a failed make. The shared helper has to preserve that, and that still needs a look.

The header also changes. `fleet/Fleet.h` is being split, so this file includes the pieces it uses for logs, probes, search and watch, and the image-assembly header for the lengths behind the time-left estimate. The public entry becomes `runUpdateAll(const ToolOptions &)`, and the old body becomes a static `updateAll`. The new entry does what only update-all cares about. When `probePort` is set, this process is a probe child. It labels and limits its trace if the parent asked for one, then returns `fleet_probePort`. It rejects `--port` with a hint to use `--ports`. It parses the ports text into ports or slot locations, honouring watch. It refuses `--baud` when no named port is a socket:// line, since only those rates cannot be probed. The caller that previously did these checks and passed `argv0` needs updating, probably in the tool's command dispatch.

Edge cases to keep in mind. A watched port with no unit still gets `emptyPortRow` and "probing"/"waiting" as its colour key. A finished unit whose step is not done shows its step name, not a result. With an empty `fleet.ports` (scan everything) and `--baud`, `none_of` is true, so it is refused. That is intended, because the scan reaches only COM ports.

Tests should pin down the following. A finished done unit renders "updated" in a watch and "done" in the plain table. An unstarted watched unit shows "queued" with a blank time-left. The summary prints the failure line only for failed and interrupted results. The count line is right. `--port`, and `--baud` without a socket port, exit with the usage status. A probe invocation never reaches the update path.